Discarding all of the manager's windows, as happens when it goes away, still runs each document's normal close: its kind is looked up, asked for dependents, and told the document is closing. At teardown that is wrong. The kinds may no longer be fit to ask, and closing dependents deletes windows the discard loop is still working through. Teardown should just drop every window and document. An ordinary single-window close must behave as before.

Today window_destroyed, once it finds a document's last window gone, calls close_dependents with the document and its type. That looks up the DocumentKind and deletes every window of each open dependent the kind reports, and window_destroyed then calls kind->closing. discard_windows walks open_ from the back and deletes the last windows, so each deletion lands in that same path. During a full discard that is wasted work and risky. The kinds are probably being torn down alongside the manager, and deleting dependents' windows from inside the loop changes open_ while the loop holds a reference into it. Since discard_windows deletes everything in last-opened order, dependents go anyway.

I'll give the manager a discarding_ member, set it at the top of discard_windows, and have window_destroyed skip the kind lookup while it is set. Checking a flag beats adding a second removal path, because the window's own destruction is what triggers window_destroyed. The flag is never cleared, so I need to confirm that discard_windows is only called when the manager is finished. I'll also have close_dependents take the kind it is given rather than look it up again. Its declaration has to change to match. Tests should check two things. Destroying a manager with a location and a field open causes no dependents or closing calls and no crash. A normal close still closes dependents and calls closing.